When the box module adds its class prefix to a failure and throws it again, every failure turns into a plain Erro. A database conflict or a connection error loses its kind and native code. Callers then cannot tell what happened, for example whether to retry, report a dropped connection, or show the "linked records" message. The kind should survive the added prefix.

Right now the box code catches an Erro, logs it, and when a prefix is given it throws a fresh Erro built from prefix plus message. That throws away the dynamic type. An ErroBanco loses its Tipo and codigoNativo. The refusal that ExcluirComHistorico raises after a rollback is also just a plain Erro with the fixed linked-records message, so it has no identity of its own either way. I want the exception object itself to rebuild its own kind with new text. So the base gets a virtual, [[noreturn]] relancarComo(QString) that throws Erro, and each subclass overrides it. ErroBanco keeps m_tipo and m_codigoNativo. A new ErroVinculos keeps its class, and ExcluirComHistorico throws it in place of the bare Erro.

A switch on types at the catch site would have to know every subclass. The virtual hook means each new subclass only has to override it. Any future subclass that forgets the override quietly slices back to Erro, so this is worth a look when adding one.

Tests should check three cases. A prefixed ErroBanco is still caught as ErroBanco with the same tipo and codigoNativo. A prefixed ErroVinculos keeps its type. The message carries the prefix.